The search index update carries its own hand-written thread plumbing to read and decode a chat's rows ahead of the index inserts: a bounded queue guarded by a mutex and condition variable, plus a guard that stops and joins the reader thread. That is a lot of concurrency code living in one feature, and it is easy to get wrong. I want the index update to use the project's shared block read-ahead facility, so there is one tested implementation of this pattern. Indexing results, progress counting, cancellation and error reporting must behave as they do now.

Right now `SearchIndex::update` builds a `DocQueue` with room for 8 blocks and a `ReaderThread` that runs a `read` lambda on its own thread. The lambda loops over `rows.step()` and decodes each row into a `Doc`. When the block's `stepped` count reaches twice `kBlockRows` or its docs reach `kBlockRows`, it pushes the block and starts a new one, and it pushes the leftover block at the end. The writer pops blocks and inserts them. Whatever the writer does, whether it finishes, cancels or throws, the `ReaderThread` destructor calls `stop()` and joins before the statement and connection go away. Any exception from the reader is stored in `finish` and rethrown by `pop`.

None of this is specific to search. It is a generic bounded producer/consumer with a stop signal and exception forwarding. I would rather pull in `base/BlockReadAhead.h` and use `BlockReadAhead<DocBlock>` with a depth of 8, the same as `kAhead` today. That lets me delete `DocQueue` and `ReaderThread`, along with the `condition_variable`, `deque`, `exception`, `mutex` and `thread` includes. I also keep the block type plain. A `DocBlock` struct replaces `DocQueue::Block`. It gets `clear()` and `empty()`, which I expect the helper template to call when it recycles a block and when it decides whether a final partial block is worth handing over. I still need to check that against the header's actual requirements.

The producer changes shape. Instead of one lambda that runs to the end and pushes blocks itself, `fill(DocBlock&)` fills a single block and returns whether more rows may follow. The limit is now checked before stepping: while `stepped` is under twice `kBlockRows` and `docs.size()` is under `kBlockRows`, step. If `rows.step()` fails, return false, otherwise decode and append. This also fixes a small accounting quirk in the old loop. There, a row was counted in `stepped` before the push check, so that row's step went with the block being pushed while its doc went into the next one. Now a row's step and its doc always land in the same block, so per-block progress lines up with the docs actually in it.

I need to be careful about the end of the row set. When `fill` returns false after stepping some rows, those docs and that `stepped` count still have to reach the writer. Otherwise the tail of every chat would be lost, along with the progress for it. The helper probably delivers a non-empty block even when `fill` reports the end, which is presumably why `empty()` counts `stepped` as well as docs: a block that only stepped unsearchable rows still carries progress. A chat with no rows at all should produce nothing. I should confirm that `take` behaves this way.

The writer loop stays almost the same. `reader.take(block)` replaces `queue.pop(&block)`, and the reader lives in the same inner scope, so its destructor still runs before `rows` and the connection are torn down. That matters for cancellation, and for an exception thrown by an insert. I'm relying on the helper to stop and join in its destructor and to rethrow reader-side exceptions from `take`, just as `pop` did. I should check both before dropping the old classes.

Tests should pin down that every searchable row of a chat ends up in the index across block boundaries, including a final partial block and a chat whose rows are mostly skipped. They should check that the summed `stepped` progress equals the number of store rows read. Cancelling partway should return cleanly without hanging, and an error while reading rows should surface from `update` rather than be swallowed.